The serial receive window and the serial send window each build the same frame by hand. Each has a ribbon with a help link, a padded body, a "GroupBox1" grid holding path or name rows, the port-parameter fields and the line indicators, a right-aligned button row, and a "StatusBar1" status bar with its own set-status helper. Any fix to this shared layout has to be made twice, and the two windows can drift apart. I want both windows to use one common construction. Their layout, object names, help pages and status behaviour must stay exactly as they are now.

Today the receive window's constructor lays everything out itself. It creates a QVBoxLayout with zero margins and a Ribbon whose help signal opens "func03.5.3.html". It adds an inner body with 8-pixel margins and a "GroupBox1" grid. In that grid it puts the name row (Label13/Edit8) at row 0 and a read-only, click-focus, 440-wide directory row (Label7/Edit7) at row 1. SerialPortFields starts at row 2, and a LineIndicatorPanel sits at row 5. After the text group come three non-auto-default buttons and a status bar without a size grip. The send window repeats this with one path row, fields from row 1 and the lines at row 4. Only the rows above the port fields, the help page, the widget placed in the body between the group and the buttons, and the buttons differ.

I'll pull this into a small helper object that the window owns through a unique_ptr. It builds the ribbon, body and group when constructed, and it counts grid rows as rows are added. That way the port fields and the line panel land directly under however many rows the window asked for. For receive that is rows 2 through 5 again, and for send rows 1 through 4. A base class is the other option, and the FTP window does seem to be going that way. But these serial dialogs already derive from QDialog and only need the scaffolding. Composition keeps their class shape unchanged and lets each window still insert its own widgets, like the text memo, into the body through an accessor. The order matters there. The memo group must go into the body before the button row. The status bar must be appended to the outer layout after the body. So adding the buttons is also where the status bar gets created.

The port fields move into the helper. It creates the six read-only label/edit pairs Label1–Label6 and Edit1–Edit6 in two columns of three rows, and it wires SerialPort::linesChanged to the indicator panel. It also seeds the panel from m_port->lines(), as the window does now. Because the frame reads m_port, m_port has to exist before the frame is built. I need to check the member initialisation order in the header. The new names don't clash with Edit7, Edit8, Label7 or Label13.

PARAM_serial_Enviar_R currently copies the port settings and runs the table function with m_codes. It writes the settings back and pushes the resulting texts into the fields. I'll hand the helper the table function and the codes so it runs that same sequence in one place. The window's m_fieldTexts, m_fields, m_lines and m_status members and its private setStatus then become dead, and the header probably needs to drop them. setStatus moves to the frame with the same rule: an empty string clears the message, anything else shows it. statusText() forwards to it.

The button factory keeps the standard icons and object names (BitBtn2, BitBtn4, BitBtn3) and sets autoDefault to false, as the loop does now. Since the window still names QStyle::SP_* values after I drop its direct QStyle include, the helper's header has to bring QStyle in. The help lambda captures the page name by value, so it doesn't depend on the window's state. The send window's constructor gets the same treatment, with "func03.4.3.html" and its progress panel inserted into the body.

A test should pin down that the object names are unchanged. That covers GroupBox1, StatusBar1, the Label/Edit pairs and the buttons. It should also check that the name, directory, field and indicator rows occupy the same grid positions as before. Showing the dialog should clear statusText() and fill the six field edits from the codes. Clicking receive should set the MSG01 status. A linesChanged emission from the port should still update the indicators.